The info panel's text settings (colour, background, size, starting column and the line for the type) are defined separately in each drawing file. That lets a figure's panel and a plane's panel drift apart. One shared definition is wanted so every panel text looks the same.

This file keeps its own private copies of kTextColour (13, light magenta), kTextBackground (0), kTextSize (18), kTextX (570) and kTypeY (355) in an anonymous namespace. At least one other drawing file repeats the same values, and its comment even says "as the line's texts". Nothing ties the copies together, so a change to one panel's look silently misses the others. The cleanest fix is to declare these five once in the header that already declares InfoUpdate and ShowPointInfo, inside namespace drawing, and delete the local copies. That is better than pushing every file to match by hand.

Values tied to one file stay local: kClosingPen, kRelationY, the coordinate rows, kCoordinatesSize and kSmallestTracesSize. The file must include that header, which it probably already does. With the header-level names, a leftover anonymous-namespace copy would make the names ambiguous, so all duplicates have to go. A render test should confirm text positions and colours are unchanged.